When the module is paused while the data mover's process id is still unknown, nothing holds it there; it carries on as if resumed. It should stay paused until it is continued, so a pause requested before the id arrives is honoured.

Today the class handles the moment the data mover's pid settles in data_mover_pid_settled, which masks signals and restores the previous mask afterwards. There is no path that holds a pause while the pid is still awaited, so a pause arriving in that window is probably just dropped, since there is no id to pass it on to. I want a companion to data_mover_pid_settled that blocks SIGCONT and SIGTSTP so the check cannot race a signal. Inside the block it tests g_data_mover_pid_awaited, g_pause_awaits_pid and is_paused(). If all hold, it unblocks only SIGCONT and waits in hold_while_paused, then restores the old mask.

Reusing hold_while_paused keeps the wait the same as elsewhere instead of adding a second one. The flags are not cleared, so a later pause still waits while the id is awaited. Callers that reach this state still need wiring, to be checked. A test should pause before the pid arrives, confirm the module stays held, then resume it with SIGCONT. It should also check that no hold happens once the pid is known.